When a run through the CLI finishes, the trace file shows no sign of how many queued writes the link replaced with a newer write to the same target. Without that count, anyone reading a trace cannot tell whether reports were merged away or whether some went missing. The trace should end by recording that number.

The trace writer currently records only report lines: hex bytes, one report per line, written under its own mutex. The link now counts queued writes that a later write to the same target replaced, and it exposes that count as MergedCount. That matters for reading a trace, because fewer reports reach the device than the caller sent. I want that count in the trace file itself. I'll add a small Note method that writes a line starting with "# ". It takes the same mutex as the report writes, so it cannot interleave with a report line from another thread, and the marker keeps it apart from the hex lines.

In RunOnDevice I'll call the note after conn.Disconnect(). By then the writer should have drained its queue, so the count should be final. I'll make the call before the Good() check, so that a write failure on the note is caught too. Whether Note is harmless when no trace path is set still needs a look at how the trace object handles an empty path. A test could run a mode against a backend and check that the trace ends with a "# merged N" line holding the link's count.